Today a host embedding the runconf module can only read a profile's config.yaml through a private helper. That helper hides every failure: a missing, unreadable or malformed file, or one whose top level is not a mapping, all come back as an empty mapping. We want a public way to read the same config that still gives {} when there is no file, but raises the real error so the host can report it.

Right now `_load_profile_config` calls `bridge::read_profile_config(ns, log_, profile_home)`. When it gets back an invalid object it returns a fresh `nb::dict()` instead. So any failure is probably only logged through `log_` and then becomes an empty config. That is fine for internal callers that want to carry on regardless, so I will leave that helper alone. Making it strict could break those callers.

I will add a public `read_profile_config` next to it, registered through `ns.def` with the same `profile_home` parameter that accepts None, and a signature returning dict. It calls `bridge::read_profile_config(ns, profile_home)`, the form without the logger. I still need to check that this form exists in the bridge, or add it. It must read the file exactly as the lenient path does and differ only in letting errors propagate. The docstring states that contract.

Tests should pin down four cases. A missing file gives {}. A valid file gives the same mapping as `_load_profile_config`. Malformed YAML raises. A top-level list or scalar raises.